When hovering over a subscripted array field in a script, the element shown can differ from the element the loader actually reads. An index the loader would reject or read differently is still quietly turned into a number. Hover should report the same element the loader uses, so users are not misled.

Right now HoverAt finds the first '[' in the written field name and runs std::atoi on the rest of the text. atoi accepts leading whitespace and a sign and stops at the first non-digit. It returns 0 for garbage, so "x[abc]" hovers as element 0. A malformed or unusual subscript therefore hovers as some element even when the loader would read it otherwise or reject it. The real parsing lives in the automation field-spec splitter, and I want hover to reuse that splitter instead of keeping a second, looser copy of the rules.

The plan is to call SplitFieldSpec on the written text whenever the field is an array and the command takes subscripts. An unsubscripted name maps to element 0. If the splitter throws, I set the element to -1 so FieldHelp can tell a bad subscript apart from a real index. That -1 value is new, and FieldHelp still needs a look to confirm it handles it sensibly. With this, the <cstdlib> include goes away.

Tests should cover a plain index, a name with no subscript (expect 0), and a malformed subscript (expect -1 rather than 0).